Opening a script, variable list or form description that some Windows editors save as UTF-16 with a byte-order mark gives garbled text. A UTF-8 script with just one stray 8-bit byte is read entirely as Windows-1252, so every non-ASCII character in it is mangled, and saving it again corrupts the whole file. These files should be read correctly, and a stray byte should affect only itself.

Today TextFromFileBytes asks IsValidUtf8 about the whole buffer. If the buffer passes, it returns the bytes, dropping a leading EF BB BF. If it fails, the entire file goes through Utf8FromWindows1252. So a single bad byte turns every correct multi-byte sequence into mojibake. A UTF-16 file is never valid UTF-8 either, so it also falls into the 8-bit path and comes out as characters mixed with NULs. I want the decision made per character. When the file starts with FF FE or FE FF, I decode UTF-16 with the matching endianness. Otherwise I read it sequence by sequence: each well-formed UTF-8 sequence is copied as it is, and only a byte that starts no sequence becomes its Windows-1252 character. That way, saving the file again changes nothing except that byte. I keep the UTF-8 path callable on its own as TextFromUtf8Bytes, for callers that read a file line by line, where a UTF-16 mark check per line makes no sense.

UTF-16 brings characters above the BMP, so AppendUtf8 has to grow a four-byte branch. A surrogate without its partner, and an odd trailing byte, each become U+FFFD, and a file holding only the mark reads as empty. Tests should cover LE and BE input, a surrogate pair, a lone surrogate, an odd last byte, a stray byte among UTF-8, and a stray byte after a BOM. The existing "one bad byte makes the whole file 8-bit" case now expects the opposite result. Script loading for the window and the console driver should probably go through one shared bytes-to-program helper.